Calling a user-defined function whose stored text no longer parses as a module definition crashes the engine. The same happens when the stored text declares no return parameter at all. Stored procedures in this situation already fail cleanly with a `__not_supported__` error (50000, severity 16). Scalar functions skip those checks and dereference an empty result or read the front of an empty parameter list. Function invocation should fail with the same clean error as procedures. Both paths should also share one way of reading the stored definition, so the two cannot drift apart again.

Today `UserProcedures::call` and `runFunction` each build a `BatchRunner` over the stored source. Each skips leading `;` tokens and then calls `ModuleDefinition::read` on `inner.m_tokens`. The procedure path checks the returned optional and throws `SqlError(50000, 16, "__not_supported__")` when it is empty. The function path does not check it. It goes straight to `def->parameters.front()` and builds `declared` from `begin() + 1`. An unreadable stored text is therefore undefined behaviour in `runFunction`. So is a readable one with an empty parameter list: `front()` on an empty vector, and `begin() + 1` past `end()`.

The root cause is duplication. The two copies of the skip-and-read logic already differ in whether they validate. I plan to pull them into one member, `storedDefinition(BatchRunner&)`. It does the `;` skipping, calls `read`, throws the existing `__not_supported__` error when the result is empty, and returns the `ModuleDefinition` by value. Both callers then hold a plain `const ModuleDefinition def` and use `def.parameters` and `def.bodyAt` instead of the arrow form. Moving out of the optional avoids copying the parameter vector and body position more than once.

I could patch only `runFunction` with its own `if (!def)` check. That is the smallest fix, but it keeps the duplicated parsing, and a third caller could drop the check again. A single helper means "a stored module that no longer reads" has one error in one place. The empty-parameters check stays inside `runFunction` only. It is function-specific, because the first parameter there stands for the result, while a procedure with no parameters is perfectly valid. That check reuses the same error code and text, so callers see one failure mode. The helper must take `inner` after construction, because it relies on `inner.m_tokens` and `inner.at`. Those are members of `BatchRunner`, so the helper probably needs the same access `call` already has. I'll confirm the friend or visibility setup covers a new member of `UserProcedures`, and add the declaration to the header.

Edge cases: the leading-semicolon loop keeps the same condition as before, so behaviour for well-formed sources is unchanged. Procedures keep throwing exactly what they threw before. For functions, the new throws happen before argument counting, so a broken definition now reports `__not_supported__` rather than the 8144 too-many-arguments error. That ordering looks right, because nothing about the arguments can be judged without a definition.

Tests should cover three things. First, a function whose stored source is made unparsable, which should raise error 50000 with `__not_supported__` instead of crashing. Second, a stored function definition with no parameters at all, if one can be produced, which should raise the same error. Third, a regression check that normal functions and procedures, including sources with leading `;`, still bind arguments and run their bodies as before.